The modal dialog tests leave two behaviours unpinned. The first is whether a timer set on a modal dialog actually reaches its OnTimer override while the dialog's modal loop is running. The second is what happens when data exchange names a control ID the dialog template does not contain. In that case the exchange should fail, and pressing OK should not close the dialog. Both need regression coverage so a change to message routing or DDX validation cannot silently break them.

The existing tests already cover window binding and scripted modal dialogs. One helper is ScriptedDialog, which runs a body inside the modal loop, and another is ExchangeDialog, which counts OnOK calls in m_okCalls. Nothing yet checks that WM_TIMER is routed to the virtual OnTimer during DoModal. So I add a small CDialog subclass that calls SetTimer(1, 10) in OnInitDialog and counts ticks. On the third tick it kills the timer and calls EndDialog(1001). Other timer IDs pass through to the base class. The test then asserts both the return code and that m_ticks is exactly 3. That pins down that exactly three ticks reach OnTimer, and that EndDialog from inside OnTimer ends the loop.

For the missing control I derive from ExchangeDialog and add a DDX_Text against ID 999, which I assume is absent from kPlainDialog. That assumption is worth confirming. The scripted body calls UpdateData(TRUE) and records the result. It then sends WM_COMMAND IDOK, and finally calls EndDialog(42) itself, with keepRunning set so the script does not end the dialog first. The expectations are that UpdateData returns FALSE, OnOK is reached exactly once, and DoModal returns 42. That last value shows OK did not close the dialog with IDOK. Driving this through the real message path tests the behaviour end to end, rather than calling OnOK directly.